When the data file cannot be opened, the message shows the SQLite driver's raw text, often in English, as if it were the whole explanation. The damaged-file and no-permission messages print the file's full path, which repeats the folder the caller already names. The user should get a plain Portuguese sentence saying what went wrong and what to do, naming the file by its name only. The engine's own words should still be kept, on a separate "Detalhe:" line, for support to read.

Right now `configure` throws a `DbError` built only from `qdb.lastError().driverText()` when `qdb.open()` fails. It picks the kind as Damaged for SQLITE_NOTADB and as Io for anything else. `failureReason` then either passes that text through or swaps it for a Portuguese sentence. Those sentences use `.arg(file_)`, the full path. `Database::raiseOpenFailure` already prefixes "Não foi possível abrir os dados da pasta %1", so the path duplicates the folder. When `failureReason` replaces the message, the engine's words are dropped completely.

The errors header already has `withDetail`, and it now gets a `splitDetail` counterpart. So in `configure` I throw a real sentence: the data file could not be opened, check that the folder is reachable and the disk works. `qdb.lastError().text()` goes into the detail through `withDetail`. In `failureReason` I split the incoming message, keep its detail, and re-attach it to whichever sentence I choose. The damaged and unwritable-file sentences name the file with `QFileInfo(file_).fileName()`. I could have put the detail in a separate field, the way `connectionLost` now carries `engineText_`. But the open path already flows through message text, and `raiseOpenFailure` splits and rejoins it the same way. Keeping the "\nDetalhe: " convention stays consistent with that.

`withDetail` drops an empty or blank detail, so a driver that reports nothing gives just the sentence. The two branches that fall through to `error.message()` keep the message as it came, detail included. A test should make the open fail on a non-database file. It should check that the final message names only the file name, has one Detalhe line holding the driver text, and that the sentence before it ends with the full stop that `raiseOpenFailure` adds. A second test should cover an unwritable folder and confirm the permission sentence still carries the detail.